Diagnostics are written to standard error from many places, each with its own fprintf call. Some hard-code the "TALVOR:" prefix and one builds it from MessagePrefix(), so the prefix is not settled in one place. A tool built on the same code cannot reliably put its own name in front of its messages. Messages from the render thread and the main thread could also interleave mid-line. Every message should leave through one reporter that prefixes the running program's name, with TALVOR as the default, and always writes one whole line. Tests should collect messages without capturing the process's standard error.

Today each failure path formats its own line straight to stderr. The GIF writer's ReportSaveFailure uses MessagePrefix(). The capture timer, start-up and summary paths write "TALVOR: ..." literally, with the newline inside each format string. The tests check all of this through testing::internal::CaptureStderr. That captures the whole process's stream, so a stray write from anywhere lands in the expectation, and it does not nest.

I want one entry point with two forms: a plain message and a printf-style one. The reporter owns the prefix and the trailing newline, so callers pass only the text. I could simply route everything through MessagePrefix() and keep fprintf. That would still leave the newline and the prefix to each caller, and it gives tests nothing to hook. The program name should be settable, and setting it back to nullptr should restore the default "TALVOR". A program such as a renderer or log tool then gets "talvor-render: ..." without touching any call site. An empty text still yields the name, a colon, a space and a newline.

For tests, a scoped collector in the test support header receives every line while it exists. Once it is gone, messages fall back to stderr, so an unattended run never goes silent. Every existing CaptureStderr site in the day log, config corpus, summary and GIF tests moves to this collector. In a few places that means a second collector variable where a test captured twice. The render thread and the timer thread can report at the same moment, so each line has to be built completely and handed out under a lock, never in pieces.

The calendar test file gains the reporter tests. One is a table of program name, text and expected line, plus one formatted case with the default name. Another checks that with no collector alive the message reaches stderr with the prefix. The third runs four threads reporting 200 times each. It counts 800 whole lines and checks that the total length equals exactly 800 of them, so no fragment or torn line can hide.